Many test files each define their own small helper that turns UTF-8 source text into a QString. Some name it u and others u8. Some put it in an anonymous namespace and some put it inline in zd::test. The test suite should have one shared helper with one name, so the copies stop drifting apart.

Right now this AliExpress test file has its own copy of u8 in its anonymous namespace, and it just calls QString::fromUtf8. The same body shows up in other test sources and fixture headers, sometimes as an inline function in zd::test, sometimes called u. Because some headers already put u8 into zd::test, a file that includes one of them and also keeps a local copy can end up with an ambiguous or duplicated name. I'll move the helper into a single support header under the test support directory and name it zd::test::u8. I'm choosing u8 over u because u8 is already the more common spelling and it makes the encoding clear.

In this file the change is small. I include that header, bring in u8 with a using-declaration at file scope, and delete the local definition. The call sites don't change. Files that use u have to be renamed to u8 at every call, and the fixture headers that defined it inline need their copies removed. The existing tests should keep passing unchanged, since the Chinese literals should still convert to the same QString values.